Timer and dispatcher code keeps raw GSource pointers and unrefs them by hand. Every destructor, test helper and error path must remember that unref, and some omit it. GSource should get the same owning handle we already use for GObjects, GError, GBytes and GUri, so the reference drops on its own.

The owning handle's Release functor today covers GError, GBytes, GUri, g_free'd text, string arrays and, by default, GObjects. GSource is not a GObject, so wrapping one would hit the GObject fallback, which is wrong. That is why MainDispatcher, the test run loop and the wake-up counter all hold a raw GSource* and call g_source_unref themselves. I'm adding an overload that calls g_source_unref, which is the minimal fix and matches the existing per-type overloads. I'm not building a separate source wrapper.

The subtle part is that unref does not detach a source from its context. Destruction stays explicit. MainDispatcher's destructor and runUntil still call g_source_destroy, so I'm noting that in the header comment. wakeUpsDuring relies on the timer having already returned G_SOURCE_REMOVE before the owned handle drops it. The sleep-style timer member also becomes owned, and stopTimer probably needs a look so it destroys and then resets. A test should show that an attached source outlives its handle until it is destroyed.